Our test helpers define three separate temporary-folder classes with different method names (Path, File, Root, Folder), creation prefixes and cleanup behaviour. Tests should share one temporary-folder helper with one naming scheme, so cleanup works the same everywhere and fixes land in one place.

Right now this header declares its own TempDir in quenbrel::testing, with Root() and Path(name). Its destructor adds owner permissions back before calling remove_all, so folders whose permissions a test has changed still get deleted. The quenbrel::test TempDir offers path(), File(), Folder() and Entries() and only calls remove_all. The container tests have a third class, TempFolder. I want one class, and I choose the quenbrel::test interface because most callers already use File(). Here I replace the class with an alias so existing `testing::TempDir` uses keep compiling. Callers that use Path() must change to File().

The shared class has to keep the permission-restoring cleanup. Without it, the tests that change folder modes would leave folders behind, so I still need to check this. TempFolder users switch to TempDir. ReadBytes and WriteBytes also leave test_support, and I need to confirm their callers still find them. A test should check that a folder with its write permission removed is still deleted on destruction.